The secondary windows (calibration, import, export, view-all, contact fields) reach straight into the main form frmLDeded: its widgets, menus and layout. Any change to the main window ripples into all of them. They should depend only on a narrow view of the main window and the contact session.

Right now frmCalibrate holds a frmLDeded reference. Its closeEvent calls returnTo(this, &m_main, m_main.txtLMLine1), so it has to know which widget on the main form takes focus. The sibling windows are worse. They read txtFileTitle->text() for captions, infer reminder state from whether mnuFileBdayOn is enabled, toggle mnuFileBdayOff, and trigger mnuFileClose. That state lives in the main form's widgets, and every window includes app/frmLDeded.h. I could add accessor methods to frmLDeded itself. That would still tie these windows to the concrete main form and keep them hard to build in isolation.

Instead I'll give them a MainWindowLink that offers returnHere, handOverTo, closeContactFile and session(). The session then holds the file title and the reminder flags as plain data. For frmCalibrate this only swaps the forward declaration, the constructor parameter and the member type. The .cpp then calls m_main.returnHere(this). The isVisible guard in closeEvent stays, so shutdown still doesn't bounce focus back. The other windows change the same way. A test should check that closing the window returns to the main window with focus on the first line. It should also check that closing it while it is already hidden does nothing.